A standing worker can answer queries from tables that do not match the data folder. The watch only remembers the transaction files it first sees, so files saved before the first query are never applied. A reload that fails partway leaves tables half-updated, and the error escapes the query loop instead of becoming an answer. After every refresh that succeeds, the worker's tables should equal what a fresh worker would load from the same folder. A failed refresh should answer the query with its error and be retried at the next query.

Today TWeb builds FTransactions inside ExecuteQueries and hands it a callback to ReloadDataBase, which calls FDataBase->Reload and then ApplyGeneralSettings. The watch keeps its own list of names. Its first CheckLocalFilesChanged call only remembers, so anything saved between the database's opening listing and that first call is never loaded. ServeQuery calls the check without any guard. If a reload throws, the exception leaves ServeQuery before the answer is written or handed over. The watch's list and the tables are also left disagreeing.

Rather than patch the watch's private list, I want the database to be the single record of which files the tables hold. TWeb privately implements TTransactionFilesHolder and forwards HeldTransactionFiles and FullReloadPending to FDataBase. Its Reload override applies the files and always takes the general settings again, even after a failure partway, because some of it did apply. It then rethrows. The old "if (!FDataBase) return" guard goes. The watch is only used in standing mode after start-up, but I still need to confirm that FDataBase is always set there. The watch no longer takes a callback, so its construction leaves ExecuteQueries. It must be made before the database lists the folder at opening, so I need to check the start-up order. ServeQuery goes through a new RefreshAndAnswer. It catches std::exception from the check and returns FailureStatusLine as the only answer line, so the query never runs on stale tables.

Tests should cover several cases. A file saved after opening but before the first query is applied. A reload failure produces an error answer, and the next query retries it, as a full reload if one is pending. The general settings are refreshed even when Reload throws.